Several sources, including this property-storage test file, no longer match what the project's formatter produces. Table rows are wrapped early, a streamed failure message is broken at the wrong place, and in other files short one-line functions and trailing comments are laid out differently from the formatter's choice. As a result, running the formatter rewrites these files, and a format check or a reviewer sees whitespace noise unrelated to real work. The sources should be brought in line with the formatter's current output, with no change to behaviour, test data or message text.

The test file describes its property table as brace-initialised rows: name, description, variant type, default and bounds, access type, and a null pointer. It also has a Holds helper that builds an assertion failure message and a table of conversion cases. The code is correct. The problem is only layout. The WriteOnly and RuntimeOnly rows, the "default bounds: the 32-bit range" case, and the stream chain in Holds are wrapped at points the formatter would not pick. The formatter packs as many arguments as fit onto the first line and pushes only the remainder down. So the access constant or the trailing nullptr belongs on the earlier line where it fits. For the message, it starts the stream chain on its own continuation line after AssertionFailure().

This is probably not a one-file issue. The same drift shows up elsewhere: short bodies such as Events, RangeInside and the GetDataType, GetSize and GetNative accessors, aligned trailing comments in the CheckRegion table, and calls that either fit on one line or need to break before the argument list. All of these come from the formatter's settings. Probably this is a wider column limit together with allowing short functions on a single line. The right fix is to run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again. A formatter run gives exactly the layout the check expects and can be repeated.

I have to be careful that nothing other than whitespace moves. The rows must keep the same field order and values. The RuntimeOnly access stays the cast of READ or-ed with RUNTIME_WRITE, and the 2147483648 case still expects VXR_OUT_OF_RANGE with a VXRVariant(0) result. The failure text in Holds must still read "type", then the actual type, then " (expected ", the expected type, and ") or value differs". Only the line break moves. Trailing comments such as "// rounds to 64" and "// would overflow 32 bits" need to stay attached to the statements they explain, even where the formatter pushes them onto a continuation line.

Nothing else in the code has to change. No function, table or message gains or loses content, so callers and trace-count expectations such as the memcmp assertion string or the GetKernel failure text stay byte-for-byte the same. I should still diff the result ignoring whitespace to confirm that only layout changed.

No new test is needed. What has to hold is that the existing tests in this file and the touched device, program and buffer tests still pass unchanged. Running the formatter again over these files should then produce no edits, so the format check stays quiet.